Loading the show's mesh ends the whole program when the archive entry "pineapple3.ase.bin" is damaged: it prints a line and exits with -1. A missing entry also ends the program, inside find_resource. The headless tools, benchmarks and tests cannot report such a failure or recover from it. A damaged or missing mesh should come back to the caller as a failure that carries the same message.

Today load_mesh takes the ResourceEntry that find_resource returns by reference, and find_resource is fatal when the entry is missing. It hands the bytes to parse_mesh. On a parse error it printf's "mesh \"pineapple3.ase.bin\" is damaged: " plus the parser's error, flushes stdout and calls std::exit(-1). The images, timeline, teardown, headless show and renderer are all moving to return a Failure, so the mesh loader is one of the last places that kills the process. I make load_mesh return Failure. I call the form of find_resource that fills a pointer and returns a Failure, and I pass its failure through unchanged. A parse error becomes a Failure built from the same text that was printed before, without the newline. On success it binds as before and returns an empty Failure. Then cstdio and cstdlib are no longer needed in the source.

The header comment and Depends-on line must say "failure", and the header must include failure.hpp. The effect that calls load_mesh probably needs to propagate the result, likely up to build_timeline; that still needs a look. I also need to check that no caller relies on load_mesh never returning after an error, and that the mesh is not bound when parsing fails. Tests should pin down that truncated bytes give exactly the "is damaged: " message and no exit, that a missing entry yields find_resource's failure, and that a good mesh returns an empty Failure with the mesh bound.